A chat window hangs for good when a huge font size is chosen and a long unbroken text goes into the input. This happens with a font dialog answer or with a peer's markup. Shown character heights should be capped low enough that Qt's text layout always finishes and the editor stays usable.

Today kMaxHeightTwips caps a character height at 1638 points, which is the rich edit control's maximum. A font dialog accepts sizes up to that value, and a peer's markup can ask for any size, so a height of 2000000000 is shown at 1638 points. At that size a few thousand characters, such as pairs of "/>", each wrap onto their own line. The document then grows taller than about eight million pixels, and at that height Qt's layout never completes. I will lower the cap to 72 points, the largest size a font dialog lists, instead of guarding the layout or limiting text length. The clamp already applies wherever heights are converted, so changing this one constant covers both the dialog input and incoming markup. Zero heights still set no point size.

The existing unit test that expects 1638.0 for an oversized yHeight now has to expect 72.0. I will add a regression test for the fuzz corpus case. It chooses a font with lfHeight 640034305, puts 1500 "/>" pairs into the chat input, and asserts that the document height stays under 500000 pixels.